Three register screens define their printed lists with their own copy of the same column loop: header, field, width, a sum flag picked by comparing field names, and a custom display text for some columns. The copies drift apart in style. Each screen should simply declare its columns in one place, so a new register cannot get it subtly wrong.

Each define_print today declares a local struct Col with header, field and width and loops over an array, calling DefineTabuColumn with order++ and setting width. It then decides the sum attribute and the show lambda by matching the field name. One screen does this with std::string ==, another with std::strcmp, another through a name variable. The per-column facts sit far from the column they describe. I want one shared helper in the dictionaries header, next to summary_preview, that takes a PrintColumn list where sum and show are stated per entry. It also takes the frame's field lookup, passed as a std::function, because F differs per register.

Defaults matter. sum defaults to false and show to empty, so plain columns stay three-element initialisers. show is assigned only when it is set, so an unset show leaves whatever DefineTabuColumn gave the column. Numbering still starts at 1 in list order. The header needs <vector>. A test should check that each migrated screen keeps its column order, widths, summed columns (KWO, and ZAP where it appears) and the TYP/TYZ display texts.